The old layout engine adds vertical margins together where they meet, so pages come out with too much space. This happens between adjacent paragraphs, between a block and its first child, and through nested sections. Browsers collapse such margins into the larger one, and authors who check a page in a browser expect it to look the same here. Meeting margins should collapse the same way.

As far as I can tell, the old layout probably stacks each block's top and bottom margins independently. A bottom margin of 30px followed by a top margin of 20px then yields 50px instead of 30px. The same stacking happens when a div's top margin meets its first child's top margin, and when margins pass through several levels of nesting. The fix belongs in the block flow code. Where an edge has no border or padding between the margins, it should carry a pending margin forward and keep the maximum, rather than add each margin as it is met. I still need to check how that code handles padding and borders, since those have to stop the collapse. I also want to leave negative margins and floats alone for now.

For the test I want comparisons that pin the rule without hard-coded pixel positions. Each case renders a page with both margins and a reference page where the smaller margin is set to zero, and the two images must match exactly. I use the existing fidelity Shoot and Differing helpers, and I check InkCount on the reference so that a blank render cannot pass. There are three cases: siblings, parent with first child, and nested sections, where top and bottom both collapse before a following paragraph. Rendering needs an X display, so the test skips when DISPLAY is unset.